Fine correspondence currently refuses any found segment that runs on past a posed model segment's ends by more than a fixed tolerance, with extra allowance for skeleton candidates. This rule drops found edges that lie on a model segment but are longer than it, and it needs separate tuning per model type. I want fine correspondence to go back to its plain behaviour: each posed model segment takes the nearby found segments, best pairing first, however far they extend. Rejecting bad matches should be left to scoring rather than to a length cut-off.

Today `correspondFine_` takes a `runPastLimit` and a `runPastShare`. For each model segment it sorts the hash-table matches by score. It then erases every match whose `runsPast` value is larger than the limit plus the share times the model segment's length. `runsPast` projects the found segment onto the model segment's direction and subtracts the overlap, clamped at zero; for a zero-length model segment it returns 0. The skeleton pass in `processCandidate_` already disables the rule by passing `kNoLimit` and 0.0. The final pass passes four times `maxPerturbationDist()`, plus `kSkeletonRunPast` (half the segment length) for skeleton candidates. The comments admit the rule needed that special case because skeleton-posed outlines come out short. That suggests the limit is fragile: any pose that is somewhat small, or any edge that really does continue, loses matches that should count.

I could keep the rule and tune the constants again, or add more per-type shares. Each of those is a guess that depends on pose accuracy and model type, so I would rather drop the filter altogether. Clutter that merely crosses at a corner is then left for the scoring to judge.

The pieces to change are these. The two extra parameters go from the declaration and the definition, and the anonymous-namespace `runsPast` helper goes with them. Both call sites in `processCandidate_` become plain five-argument calls. `kNoLimit`, `kSkeletonRunPast` and the `<limits>` include become unused and should go too. The test `EdgesRunningOnPastACornerAreNotItsSides` requires that crossing edges score below 0.45. That was the filter's own guarantee, so it no longer describes intended behaviour and should be removed. The remaining corresponder tests, such as the basis-limit search test, should still pass, and I should run them to confirm. A useful new check would pin down that a found segment extending beyond a model segment's end is still assigned to that segment.